During a busy phone stocktaking, the inventory window's log memo slows everything down. Each line from the app connection is laid out in the memo the moment it arrives, and that costs more than the scans themselves. The log should still show every line, in order, but appending it must no longer hold up scanning.

Right now createApp connects AppConnection::logLine straight to Memo1's appendPlainText. Every line triggers its own append and re-layout of the plain text edit. With several phones scanning in quick succession, especially with "all messages" checked, the GUI thread spends its time laying out the memo. The window already defers list refreshes through m_listTimer, so I'll buffer log lines the same way. I'll collect them in a QStringList and start a single-shot timer only if it is not already running, so the first line of a burst sets the deadline and later lines don't push it back. When it fires, the buffered lines are joined with newlines into one append. That keeps their order and still lands them as separate lines.

There are edge cases. start() in btnAppClick runs synchronously under a wait cursor, and stop() ends the session, so I'll flush explicitly after both. That way connection messages show up right away instead of after the delay. Flushing also stops the timer and returns early on an empty buffer. The header needs QStringList plus the new timer member and the helper declarations. A test should check that a burst of lines ends up in order as a single memo update, and that stopping the app leaves no lines pending.